Files the user names, such as an answers file or a help page, are read whole with no limit. If one is huge, or is a device like /dev/zero that never ends, qmkit reads forever or exhausts memory. Each such file needs a size bound. Oversized files and devices should be refused with a clear reason.

Today ReadToEnd loops over read() into a 64 KiB buffer and appends everything to a string until read returns 0, retrying on EINTR. It stops only at EOF or on an error. ReadUserFile accepts anything readable except a folder, so a device or an endless pipe is read without end. I will keep the one-argument ReadToEnd for callers that want everything. It will forward to a new overload that takes max_bytes and a too_long flag, passing size_t(-1) as "no limit". Before appending each chunk, the overload checks whether n exceeds max_bytes - text.size(). Written that way, the check cannot overflow. On failure it sets too_long and returns false, leaving *bytes untouched.

A stat-size check alone would not cover pipes, so the bound belongs in the read loop. Devices still need refusing in ReadPath, and callers each choose their own bound. A test should write 100 bytes to a pipe. With a bound of 100 the read succeeds. With 99 it fails, too_long is set, and the output string keeps its prior contents.